The ignore list fails open. If ignore.txt holds one line that is not valid UTF-8, the whole file reads as an empty list and nothing is protected. A file that exists but cannot be read (wrong permissions, a directory, a link, something huge) also reads as empty. Entries can be added that read back as different entries, for example ones with trailing spaces, line breaks, tabs or a leading "#". An entry reached through a symbolic link does not protect the place it really points to.

The list should fail closed. When it exists but cannot be read, nothing may be removed, the list is not rewritten, and `ignore list` reports the problem. Only entries that read back exactly as written should be accepted. A listed path should also cover its real location.

Today `readFile` opens the file with an ifstream and slurps it. If `Unicode::isValidUtf8` rejects the text, it returns an empty string, so a single bad byte silently drops every entry. A missing file and an unreadable one look the same: both give `{}`. The cache is a bare vector of strings, and `isIgnored` and `holdsIgnored` rerun `matchForm` on every entry on every call. That standardises the path but never resolves links. `add` guards against only one failure, non-UTF-8 input, returning `Edit::notUtf8`. Everything else goes to the file as given, even values that `parse` will trim, split, or treat as a comment on the next read.

The fix begins with reading. I will use the platform `FileText::readOwn` helper, which takes a byte limit and reports an errno. ENOENT and ENOTDIR still mean "no list", so the result is empty. Any other error is recorded as a human-readable reason that travels with the cached list. I map EINVAL to "not a regular file", ELOOP to "a symbolic link stands in its place", and EFBIG to the 16 MB cap; everything else uses `strerror`. While a reason is present, both `add` and `remove` return a new unreadable result instead of rewriting. Rewriting would replace whatever the unreadable file protects with a partial list. The removal code and the CLI can ask `unreadable()` and refuse to proceed. The CLI's `listIgnores` then reports the reason, the file path, and an error exit code.

For non-UTF-8 lines, I stop validating the file as a whole. `parse` keeps each line, and `matchForm` passes a non-UTF-8 line through `Unicode::nfc` unchanged, so it matches byte for byte and is written back intact. With that, the `notUtf8` refusal in `add` has no reason to exist. It is replaced by `unstorable`, which rejects a value that is empty, contains a control character (below 0x20 or 0x7F), has white space the trim would strip, starts with "#", or is not absolute. Those are exactly the values that would not survive `parse`. The check runs after tilde expansion, so a "~user" form that fails to expand ends up relative and is refused.

For links, each entry gets a cached Form: the written match form plus, when `realpath` succeeds and the result (after NFC) differs, its real path. `covers` holds the prefix logic pulled out of `isIgnored`, and both forms are tested. `holdsIgnored` does the same containment test on both forms. An entry that does not exist yet has no real form, which is fine. Entries that are non-absolute or contain a NUL are skipped before reaching `realpath`. Real paths resolved at read time can go stale. So callers about to delete something can pass `RealPaths::fresh` to re-resolve outside the lock, while ordinary scanning uses `asRead` and avoids a syscall per entry per check. `write` rebuilds the forms when it updates the cache.

The header enum and docs change with this: `notUtf8` goes, and `refused` and `unreadable` come in. The CLI `ignore` command needs to explain a refusal using the reason from `unstorable`. Other callers that switch on `Edit`, and the removal paths that should consult `unreadable()` and use `fresh`, probably need a look too.

Tests should pin down several behaviours:
- A mixed file with a `\xFF` line keeps every entry, matches byte for byte, and survives an add/remove rewrite unchanged.
- Every accepted `add` reads back identically after a cache reset, and each problematic form returns `refused`.
- A missing file gives an empty list with no reason.
- A directory or symlink at the list's location gives a reason, and `add`/`remove` then return `unreadable`.
- An entry under a linked directory covers the real target.